When the translation window is closed with its close box, the checker currently puts the bottom-panel flag back to the user's own value, even if the human-translation mode had switched the look-up display into the bottom panel. The user loses that display just by closing the window. Closing should instead leave the flag and its menu check exactly as they stand. Turning human translation on and off afterwards should then return the flag as it was at closing, not an older saved value.

The close box on the translation window (hMachine) ends both translation modes and leaves the corpus windows standing. The existing test expects that after the close, gl_PRINT_DOWN and the IDM_BIG_PRINT_DOWN check in hMenuSetS both come back to the user's own value. The human mode sets the flag to 1 so the look-up display sits in the bottom panel, and the close then undoes that, probably by running the same restore used when the mode is switched off from the menu. Closing the window is not the same choice as turning the mode off, so it should not pull the display away.

I could simply skip the restore on close. That alone is not enough, though, if the human mode still holds the user's earlier value. A later IDM_BIG_HUMAN on and off would then restore that stale value and undo what the user has had since. So the close has to drop the mode's claim on the flag completely. The flag and its menu check then stay as they are, and the next round of human mode saves and gives back the current value. I still need to check where that saved value lives and that no other exit path relies on it being kept. The machine mode does not touch the flag, so with it the user's 0 or 1 just stays.

For the tests, I take the PRINT_DOWN expectation out of the existing close-box test. A new test covers human and machine mode, each with a user flag of 0 and of 1. In every case it checks that the mode shows 1 for human and the user's value otherwise. After the close it checks that gl_PRINT_DOWN is unchanged and the menu check matches it. Finally it turns human translation on and off again and checks that the flag is the one that stood at closing.